The header comment of the memory benchmark describes the --detail option without saying what its numbers mean. Readers can misread the per-mapping figures as private memory. The comment should state that these are the kernel's PSS values, with each shared page split among every process on the machine that maps it.

The header comment explains how to run the benchmark under xvfb-run or an offscreen platform. It then describes --plain, --detail and --shots. For --detail it says each process's PSS is broken down by mapping from /proc/<pid>/smaps: heap, anonymous memory, each shared library, fonts and shared memory, largest first. It never says how shared pages are counted. Someone comparing a library's share here with its file size, or with a run that has fewer browser processes, could be puzzled when the number changes with what else happens to be running.

This is only a documentation fix. The kernel's PSS already divides each shared page among all processes mapping it across the whole system, not just the client's processes. I will add one clause to the --detail sentence saying so. I will keep it in the existing comment rather than adding a separate note or changing the output, so the measurement code stays as it is. Whether the printed report also needs that caveat is worth a look, but nothing here needs a test.